Locating after-vertices against a large before mesh is slower than it needs to be. Every located point goes through the step that moves a point into the tube's unrolled strip. That step costs an out-of-line call even though most bodies have no period. The hot path should be cheap for non-tube bodies, with the same results as before.

Today `intoStrip` is declared in the header and defined in the source file. It first checks `period_`, returns `q` unchanged when there is none, and otherwise floors the projection onto the period to shift the point. Every point that is located calls it. Most bodies are not tubes, so for them the call does nothing, yet the compiler can't remove it across translation units. I'm making `intoStrip` an inline member that tests `period_` and returns `q` directly, or else forwards to a private out-of-line `shiftIntoStrip` that holds the current arithmetic without the early return. Putting the whole floor-and-shift in the header would be the other choice. I'd rather keep that part in the source file, since it is the rare path and depends on `periodOrigin_`.

The behaviour has to stay identical. A body without a period gets `q` back exactly. A body with a period gets the same shifted point as now. `shiftIntoStrip` dereferences `period_`, so it must only be reached through the check. The existing tube and non-tube locating tests should still pass as they are.